The hook that the dialogue calls each time it asks for a total is told only that a prompt happened, not what it said. Callers that react to the request (for example to echo or record it) need that prompt's text so they can use it.

Right now `dialogue` takes `asked` as a `std::function<void()>`. On each round where `prompted` is false, and after `step(b, prompt)` succeeds, it calls `asked()` if it is set. The prompt text that `step` produces is right there, but it never reaches the hook. So a caller that wants to act on the actual request has to rebuild it on its own. I want to pass `prompt` straight into the hook.

I am changing `asked` to a plain `void (*)(const char* prompt)` and not to a `std::function<void(const char*)>`. The hook probably lives in a small free function with no state to capture, and a bare pointer makes the "no hook" case an explicit `asked != nullptr` check. Every caller has to change. Capturing lambdas no longer convert, so I need to check the call sites and the tests that pass `asked`. `ahead` and `key` stay as `std::function`. The hook should treat `prompt` as valid only for the duration of the call. A test should check that the hook gets the same text the dialogue shows, exactly once per request, that it is skipped on rounds that are already prompted, and that a null hook is simply not called.